The terminal's help commands need pinning down, and one case is wrong. Help Topics should open the help finder. F1 should reach the help system only after context help has been switched on, since otherwise F1 belongs to the terminal's own keys. The gap: while the Face-Lifting Wizard's further options window is open (from the Rules Agent step), a help request from the main frame still goes through and opens help over that window. Help should hold back while those options are open and work again once they close, so the user is not pulled out of the wizard.

The main frame answers ID_HELP_FINDER, ID_CONTEXT_HELP and ID_HELP, and the app's m_bHelpMode decides whether an F1-style ID_HELP becomes a help request. Nothing in the frame's help path probably knows about the appearance wizard. So when the Rules Agent step opens its further options, a help command still reaches the help system and opens help over a window the user is still working in. The wizard is a property sheet run modally, but the further options seem to live outside the sheet's own pages. Probably that is why the usual modal handling does not cover them.

I would rather have the wizard say whether its further options are open and have the frame's help handler check that, than disable ID_HELP through command UI. The command can arrive by a direct message, as the test sends it, and the frame has to decide at the moment it handles the request. The wizard needs to expose that state, and the further options button id has to be reachable through its resources header, so the test can open the options and ask about them.

Edge cases: the block must lift by itself once the options close. Moving on with Next from step 3 closes them, and help must be asked for again right away. The existing rules stay as they are: Help Topics always issues one HELP_FINDER request, and ID_HELP with help mode off issues nothing.

The test should first record that ID_HELP_FINDER gives exactly one request with command HELP_FINDER. Next, with m_bHelpMode false, ID_HELP gives nothing. Then ID_CONTEXT_HELP sets the mode, and after that ID_HELP does give a request. Inside the wizard, started through its menu command, the test presses Next three times and checks the caption "Face-Lifting Wizard - Step 3 - Rules Agent". It opens the further options and asserts that no help request comes while they are open. After Next, the options should be closed and help should work again. Finally it cancels the wizard. The test clears m_bHelpMode at the end so later tests start from normal key handling.